Large rating tables spend noticeable time and memory in the ICC calculation on bookkeeping rather than on the sums. When the incomplete-data check runs, it always builds a per-coding count as long as the table, even when every cell is scored and nothing will be set aside. The averages step also grows its per-case list in a way that pays for fresh memory page by page. For big imports this overhead can cost more than the arithmetic. Complete tables should skip the per-coding work entirely, and the remaining large buffers should be cheaper to set up. Results must not change.

Today `CalcIncomplete` makes one pass over each declared column. For every cell it adds the cell's presence both to an `int64_t` entry in `perCoding`, which has n entries, and to the rater's score count. The early branch that ends in `SetAnovaComponents()` and returns probably handles the case where nothing is missing. That case still pays for allocating and touching n eight-byte counts it never reads. Only after that branch is `perCoding` collapsed into `codingTakesPart` and used to fill `FSetAsideCodings`.

My plan is to keep only the per-rater count in the first pass and move the per-coding work past the early return. For a table with gaps, I allocate `codingTakesPart` as chars and make a second pass that ORs in `IsPresent` for each cell. That is a second sweep over the data, but only when gaps exist. A complete table then does no extra allocation at all, and the gapped case uses a char per coding instead of an `int64_t`. Keeping the count inside the first pass would force the allocation up front, which is exactly the cost I want to avoid. The set-aside lists must come out the same as before: a coding is set aside exactly when no rater scored it. The inner loop indexes by `column.size()`, just as the old one did, so how columns of a different length are handled does not change.

In `CalcAverages`, when `FAveragesPerCase` holds fewer than n entries, I first reserve n. Then I back the new tail with memory in one go through the shared helper the readers and `TCellGrid::Reserve` now use, and only then resize with zeros. `data()` has to be read after `reserve`, because reserving may reallocate. When the list already holds at least n entries, that branch is skipped and the existing `fill_n` behaviour is unchanged.

Tests should pin down that the ICC values, `FSetAsideCodings` and `FSetAsideRaters` are identical to before for three kinds of table: complete ones, ones with whole codings missing, and ones with silent raters. `CalcAverages` should be run when the averages list starts shorter than n and when it starts at least n long.